Some lines in the font-metadata code are too long and do not match the project's agreed style. They are written to a wider column limit. Operator placement, include grouping, enum layout and one-line function bodies also vary between files. The code should be reformatted to the narrower, consistent style so that diffs stay readable and a formatter check passes, with no change in behaviour.

In this file, `summarizePlaces` builds each run label with a conditional expression whose second branch joins the first number, an en dash and the last number. `formatAsJson` builds the per-font objects and the returned object, each on a single long line. Both run past the column width the project now wants. The fix is whitespace only. I break the ternary so that the condition sits alone and each branch starts with its `?` or `:`. I move the `QJsonObject` initialisers onto continuation lines. The `name`/`places` keys, the `path`/`fonts`/`notes` keys and the `QJsonArray::fromStringList` conversions stay the same, so the JSON output does not change.

I am not rewriting anything by hand to look shorter, for example by pulling the range string into a local or splitting the object construction. That would mix logic edits into a style pass. The same reflow has to be applied across the other sources: wrapped constructor signatures, trailing `+` on continued string concatenations, system headers grouped apart from the standard ones, multi-line enums and expanded inline setters. Probably the formatter configuration changes alongside. A test should show that the code still builds, that the existing run-summary and JSON tests pass unchanged, and that a formatter dry-run reports nothing.